Exporting a report to CSV copies payee names, category names and memos straight into the file. When such a cell begins with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file may treat it as a formula rather than as text. A payee such as "@Shop" or a memo such as "=1+2" should show as exactly what the user typed. Amounts must stay unchanged: a negative figure like "-£10.00" has to remain a plain figure, and should read the same way the report shows it on screen.

Today report_export_csv builds the table with _plan_table and writes the headings and then each row through _csv_record. That passes every field to _csv_field, which only quotes a field holding a comma, a double quote or a line break. No cell is treated differently by its content or its column. So any text beginning with a character that a spreadsheet reads as the start of a formula goes out as it is. User-entered names and memos are the problem, and the transactions report carries several of them.

The usual fix is to put an apostrophe in front of such a cell. The difficulty is that the amount columns hold money text from _money, and a negative amount starts with '-'. Applying the guard to every cell would turn "-£10.00" into "'-£10.00", so the export would no longer match the screen. Guessing from the content whether a cell "looks like money" would also be fragile, because a memo or payee could look like an amount. The table itself knows which columns are amounts, so I'll record that in PlanTable as a per-column money flag. Each branch of _plan_table (income, spend, networth, budget, tax, transactions) sets it alongside its headings and widths. _csv_record then takes the flags and runs only the non-money fields through a new helper, _csv_text_cell. If a column has no flag (the index is past the end of the vector), it counts as text, so a short or empty vector falls back to guarding. The headings go through with an empty flag list. They are fixed strings, and the empty tax heading stays empty.

_csv_text_cell returns an empty string unchanged. It prefixes an apostrophe when the first character is one of =, +, -, @, tab or carriage return, and otherwise returns the text as it is. Text that already starts with an apostrophe gets no second one. The guard runs before _csv_field, so the apostrophe ends up inside any quotes. A cell beginning with a carriage return still gets quoted, because it holds a line break. Only the first character matters, so "Tesco = food" passes through untouched.

The helper is defined after report_export_csv in the file, so it needs a declaration in the header. That is also where the CSV comment should mention the apostrophe rule. The helper is probably reachable from tests through the same namespace as _plan_table.

Tests should cover the helper directly: each trigger character gets the apostrophe; a later '=', an existing leading apostrophe and the empty string pass through unchanged. An export of the transactions report should show guarded category, payee and memo cells next to an untouched negative amount. The spending report should show its amounts unchanged while a "-Misc" category gets the apostrophe. Every report choice should have a money vector the same length as its headings, so a future report that forgets to set the flags gets caught.